The workbook writer escapes text for XML in several different ways, and none of them is complete. Control characters, U+FFFE, U+FFFF and unpaired surrogates in sheet names, formulas or cell text can produce XML that does not read back as written. A literal "_x0041_" comes back as "A". Whole numbers stored as doubles come out as "2e+05", which readers such as openpyxl take for a decimal. All text should be escaped one consistent way so that every string round-trips exactly, and whole numbers should be written in plain digits.

Right now this file has a local `escaped(const QString&)` that calls `toUtf8()` and replaces &, <, > and " byte by byte. There is also `PutEscaped(ZipWriter&, std::string_view, bool attribute)`, which does the same on UTF-8 that is already encoded and only escapes " in attributes. `AppPropertiesXml` and `WorkbookXml` use `escaped()` for sheet names. Elsewhere, the conditional-format formula has its own hand-written loop, and shared strings have yet another escaping path with a comment about `_x0041_`. None of these except the shared-string one handles control characters, U+FFFE/U+FFFF or lone surrogates. By going through `toUtf8` first, they lose what a lone surrogate was before any escaping can see it (probably it becomes a replacement character). I want one routine that every caller uses.

The rule I'm following is the spreadsheet one. Anything XML would not return as written becomes `_xHHHH_` of its UTF-16 unit. That covers control characters below 0x20, except that tab and line feed stay literal in element text. In an attribute, even those are escaped, because attribute normalisation would turn them into spaces. A carriage return is always escaped, since it would come back as a line feed. U+FFFE, U+FFFF and unpaired high or low surrogates are escaped too. A "_" that starts `_x` plus four hex digits is written as `_x005F_` when the next unit is either "_" or a unit that will itself be escaped, because that escape begins with "_" and would complete the lookalike. Markup entities still apply, with &quot; only in attributes.

I'll encode straight from UTF-16 into a raw buffer. Going through `QByteArray` would mean encoding the text and then copying it again. No single unit expands past 8 bytes: "_x001F_" is 7, "&quot;" is 6, a surrogate pair is 4. So `escapeSome` loops while at least `MaxUnitBytes` of room remain, then returns where it stopped. That one core serves three front ends. `AppendXml` goes through a 4096-byte stack buffer into a QByteArray. `PutXml` uses `zip.Reserve`/`Commit`, sized at min(4096, 8 × remaining units), so short strings don't over-reserve. `SpreadsheetEscaped` applies only the `_x` escapes, for text that an XML library will escape itself. A surrogate pair consumes two units in one step, which is fine because the room check covers 4 bytes. I'm also adding `NeedsSpacePreserved` for leading or trailing space, tab or line feed, so callers can add xml:space.

For numbers, `FormatNumber` currently starts from the shortest round-trip `to_chars`, which gives "2e+05" for 200000. I'll write a value in plain digits through int64 when it is whole and its magnitude is at most 2^53 (9007199254740992). Above that a double does not hold every whole number, so 1e16 keeps the old form. Negative zero has to keep going the old way, because int64 would drop its sign. NaN fails the `trunc` equality and infinities fail the magnitude bound, so both fall through as before.

Other code has to follow. `PutEscaped` goes away, so its callers need to move to `PutXml`/`AppendXml`. The conditional formula loop becomes `AppendXml`. The shared-strings size bound can drop to 8 bytes per unit. Integer cells can write their int32 directly rather than going through a double. Every other caller of the old function still needs checking.

Tests should pin down several things. Whole numbers from `WriteInteger` and `WriteReal` should come out as digits up to ±2^53. 1e16, 12.5, 0.1+0.2 and 1.5e-7 should keep their old text, and -0 should stay "-0", with openpyxl reading the whole numbers as int. For text, tests should round-trip sheet names and cells containing tab, CR, LF and U+0001 in both element and attribute positions, plus U+FFFF, lone surrogates, "_x0041_", "_x0041" followed by a control character, and strings long enough to cross the 4096-byte buffer boundary.